The age-structured and discrete-generation session factories each set up the shared population state (blueprint, ecology, genetics, RNG stream, empty hooks, tick, phase, Ready) field by field. The two copies can drift apart. Each new record should be set up the same way from one place.

Today `make_age_structured_session` and `make_discrete_generation_session` each assign the same members of the shared `PopulationCore` by hand. Those members are the initial individual count, the moved blueprint, ecology and genetics, `seed_rng_stream(seed)`, `empty_hook_program()`, tick 0, phase 0 and `ExecutionState::Ready`. If a core member is added or its default changes, both factories must be edited, and missing one gives silently different sessions. I'll put a single initialiser beside `PopulationCore` and have both factories call it. The model-specific members stay with the caller. I prefer a free function over a constructor because the records are aggregates derived from the core and are filled after validation.

There is one ordering trap in the age-structured factory. It currently reads `blueprint.initial_sperm_storage` before moving the blueprint. Once the core is filled first, the blueprint has been moved, so the sperm-storage check must read `s.blueprint.initial_sperm_storage` instead. While I'm in here, I'll move `kCheckpointSizeMismatch` into the core header and have the age-structured `restore_size_message` return it instead of repeating the literal. A test should check both factories for tick 0, phase 0, Ready, the count and seeded RNG, and for sperm storage taken from the blueprint when sizes match and zeroed otherwise.